The description of the base-folder setting says it only applies to movies loaded after it is called. The folder should govern every relative address resolved from that moment on, including data files that already-loaded movies fetch later, and the interface should say so.

Today SetBase on this player interface is documented as setting the folder for relative addresses "for the movies loaded after it", with empty meaning the folder of the layer 0 movie's file. But a relative address is resolved when a movie actually loads its data file, which can happen well after the movie itself was loaded. So what matters is the folder in effect at resolution time. I want the comment to say the folder applies from now on, and to keep the empty-string fallback wording unchanged. Implementations probably need a look to confirm they read the current base at resolution time rather than capturing it per movie.

The default body stays a no-op. I'll mark the unused parameter by commenting out its name instead of the (void) cast, which is the tidier idiom for an empty virtual. A test should set a base after a movie is loaded and check that a later relative load by that movie uses the new folder.